When a window of the program closes, for example through its close button, the keys typed next sometimes reach nothing, or land somewhere other than the owning window's control. The keyboard should come back to the owner only when the window manager has really left it with no window of the program, or has left it on the owner with nothing focused. When the window manager has passed it to another window, that choice should stand.

Right now FocusReturn checks the owner on a zero-delay single shot, once the closing window is gone. At that moment the window manager has often not yet given the keyboard to the next window. So activeWindow() can be null, or can still point at the closing window, which the code lets through because of its isVisible() test. The code then activates the owner itself and fights the window manager. I want to wait a short settle time, kSettleMs, and then decide. If any window other than the owner is active, whether visible or not, I leave it alone. If none is active, I activate the owner and focus its target. If the owner is already active but its focus widget is missing, hidden or in another window, I only set the focus. If the owner already has a visible focus widget of its own, I return.

The modal check and the QPointer guard still apply after the longer delay. The longer delay makes the guard matter more, because the owner may be deleted or hidden during that time. The sales-grid test should wait until the main window is exposed and active and its grid holds focus before it types. That pins down that the keys land in the grid after a close-button close.